Hint validation reports the wrong things. A list or tuple passed where a hint should be slips past the mapping check and then fails later in an unrelated way, instead of being rejected up front as "expected a mapping". When a hint's `trackers` sequence holds a non-str item, the error only says the field should be a sequence of str. It does not say which hint or which item is at fault. Users need clear, specific errors that point at the bad hint and the bad tracker entry.

Right now `hints_of` accepts an item if `PyMapping_Check` passes and it is not a str. `PyMapping_Check` is true for any object whose type supports subscripting, so lists and tuples count as mappings. Such a hint gets past the gate, and the failure surfaces later, probably when `optional_item` tries to look up a string key. I want a real mapping test: a fast path for dicts, otherwise `isinstance` against `collections.abc.Mapping`. I will put that in a small helper and propagate any error from the import or the isinstance call through `check`/`check_status`. A str was already rejected and still is, because it is not a Mapping.

For `trackers`, the reader calls `try_text_list`, and on failure it raises one generic `wrong_type` error. The outcome is the same whether the value is a bare str, a non-sequence, or a list with one bad element. I am splitting those cases. A str or a non-sequence still gets the `wrong_type` "a sequence of str" message. For a valid sequence, I iterate the items, and a non-str item produces a fault naming the hint number, the item index and the item's type. Note that the hint number is 1-based while the item index is the raw 0-based position. I am not changing the shared helper in place because other fields probably rely on its lenient behaviour.

Tests should cover several cases. A list or tuple in the hints sequence must raise ValueError with "expected a mapping". A non-dict Mapping subclass must still be accepted. `trackers` given as a str must still get the sequence message. And `["a", 3]` must produce the message naming `trackers`, the hint number, item 1, and int.